Reports on a year get slower the more the treasurer works in it. After any change to a single booking, the next report treats the whole year's report columns (income and expense per sphere, transfer, growth, opening) as unfilled and refills them across the year. Balance lists also re-sum every booking of the year on each showing, even when nothing has changed. Refilling after an edit should touch only the bookings that were written since the last fill. A balance list for an unchanged year should reuse its earlier sums. Results must stay exactly what a full refill and a fresh GROUP BY give.

Today the year-state trigger's `jahr()` step does four things whenever a row is counted into or out of its year. It adjusts ANZAHL, SUMME and PRUEFSUMME, and it unconditionally sets SPALTEN_GEFUELLT = 0. The fill is one UPDATE over the whole club-year, with an IS NOT condition per column. That avoids rewriting rows that already hold their values, but it still has to read every booking of the year, so one edited booking costs a scan of the year. The existing `berichtsspaltenNachAenderung` test only pins down the old behaviour: flip a sign, refill, and see income move to expense.

I don't want to compute the columns inside the trigger. A booking written after the fill has to keep what it was written with, because the year-end check must see it. So the trigger records instead. When a written row's report columns differ from what a fill would give, and its year counts as filled, its key goes onto a short list, QELZV_BERICHTSSPALTEN_OFFEN, and the year stays filled. The next fill then updates only the listed keys. The column expressions have to be shared between the trigger and the fill, which is why they move next to the year-state code as `berichtsspaltenSetzen` and `berichtsspaltenAbweichend`. A table from before the report columns has no list, so for it the trigger keeps clearing SPALTEN_GEFUELLT. A year that is not filled lists nothing, and its next report fills it whole.

The grouped sums come from the same reasoning. The triggers already see every change to a year's bookings. So a balance list that reads one club-year and groups by counter account can keep its result with the year state in GRUPPENSUMMEN, and `jahr()` clears that column. `SqlQuelle::jeGruppeSummieren` looks the result up before summing and stores it afterwards. The running balances TOT_LINE and TOT_TOTAL are the exception. Lists and journals write them on every showing without the triggers, so changing them must not drop the kept sums, and a reading that shows them must never be kept.

The edge cases mostly concern which changes count as a change to the year. A booking can move into another year. A key can change. A row can be deleted or inserted. A foreign write can land directly in a report column or in an uncounted column like FINGEGENKTO or VERSION. A change to the other year must leave this year's kept sums alone.

For tests, the random-run test gets a fourteenth kind of step: an outside write to BETRAG_ZUWACHS and I_BETRAG_AUSGABEN. It also gets an optional fill after each step, after which every booking must hold the columns computed from its amounts by `berichtsspaltenPruefen`. After every step, the grouped reading must equal a hand-written GROUP BY. Two counters make sure the new paths actually run: the number of partial fills on a filled year and the number of readings answered from kept sums. Each must exceed 20.

`berichtsspaltenNachAenderung` becomes data-driven over sign change, overwritten column, counter account, new booking and a move to the other year. Each case must put exactly one row on the list and leave the year filled. A fill must empty the list again. A year with SPALTEN_GEFUELLT set to 0 must list nothing and be filled whole. A new `gruppensummenNachAenderung` checks which changes drop the kept sums and which keep them, including that a reading with TOT_LINE is never stored.